The deleter structs that wrap libavcodec and libavformat objects in smart pointers are copied into more than one file. Each file declares its own CodecFreer, PacketFreer and FrameFreer, and in one place an InputCloser as well. They should be declared once and shared, so that cleanup behaves the same everywhere and any fix or addition happens in a single place.

The key-frame check sets up a decoder context, a packet and a frame. Each is held in a std::unique_ptr with a deleter struct from an anonymous namespace: CodecFreer, PacketFreer and FrameFreer, which call avcodec_free_context, av_packet_free and av_frame_free. The recording reader in the test code repeats those same three and adds InputCloser for avformat_close_input. That duplication is the whole problem. It works, but the copies can drift apart, and writing the full unique_ptr type each time is noisy.

I want one shared header that holds the deleters along with short aliases: CodecHandle, PacketHandle, FrameHandle and InputHandle. I prefer this to a macro or a generic template deleter because each libav free function takes a pointer-to-pointer in its own way, and named aliases read clearly where they are used, such as the TrackDecoder member. The header probably has to include the libavcodec header itself, since this file stops pulling it in directly. That header also has to be reachable from both the library and the test targets. Behavior stays the same, so the existing key-frame and recording-reader tests are enough. They should still build and pass, and the null checks on allocation failure keep working.